The input-phase tests no longer fit how the driver runs its steps. Steps now report themselves to an observer attached to the simulation as they run. Profiler calls are steps of their own, and a step's routine tells the driver how the run goes on. The tests still wrap each step's routine to record it, so they miss the profiler calls and expect the old step shape. They should record the sequence the driver itself reports, profiler calls included, and still check the design's routines, guards, conditions and ordinals, so the order of the input phase stays pinned down.

Today `walk` copies `input_steps()` and rewrites every step it records. Each call out of the driver becomes a lambda that pushes the step's name and then runs `act`. The driver's own steps are wrapped only when the design names them: the wrapper records and then calls the real routine. Own steps the design does not name are left alone and never recorded. So the recorded list is whatever the wrappers saw. A step with no routine, such as a bare profiler call, would never show up, and the lambdas return nothing.

That no longer matches the step table. Steps are now `RunStep`. A routine returns a `StepEnd`. `call` can be null for a step that is only a profiler mark carrying an `activity`. Names and `when` look like plain views and pointers rather than strings and function objects. The driver also announces each step to `s.probe`, through `step(name)` for a routine and `mark(flag)` for a profiler call. Given that, the honest record of the phase is what the probe hears, not what a wrapper sees.

So I give the test a small `Recorder` that implements the probe interface. It pushes the name for `step` and "stim(N)" for `mark`, then runs `act` with the simulation and the recorded name. `walk` still copies the steps and still replaces every outside call, and only those with a routine, with one that returns `StepEnd::next`. The driver's own steps then run untouched. I could keep wrapping calls and special-case the null ones, but that duplicates what the driver already reports and would drift from it again. The probe is attached for the run and reset to null afterwards, so the stack object never outlives its use. The summary unit is still opened by hand because readdata stays replaced.

There are a few edge cases. Null-call steps must not be given a routine, or they would stop being profiler marks. `act` now also fires on "stim(N)" entries, which is harmless for tests that match on routine names. The recorder now hears every own step, not just those in the design. Tests that compare whole call sequences probably need a look, though the ones that count specific ids like rdmodshf are unaffected. The name passed to `act` refers to the vector's last element. That is fine because it is used before the next push.

The structural test changes with the types. Names are copied into `std::string` before use, `in_design` takes a `std::string_view`, and `when` is compared against null. I also pin down that a step with no routine is named exactly "stim(" plus the integer value of its activity plus ")". That is the same spelling the recorder uses for marks, so a profiler step is named as the probe sees it. Own steps outside the design are still allowed, and outside calls still have to be design routines.

`input_steps()` seems to return by value or as a view now, so the other tests hold it by value rather than by reference. The ordinal test should keep checking that each step's name maps to its one-based position and that an unknown name gives 0. The demand-synthesis test should keep checking that rdmodshf carries a guard and that none of the synthesis routines run when they are turned off.